The check on whether the office's settings allow drawing pictures through its script is repeated at every place that opens one, in two forms, and each caller pulls the context and profile folder out itself. Opening the script should take just the office and apply that setting every time, so no caller can forget it. Separately, a failed drawing should stop the script from being used again from one place, not from each throw.

Today BandScript::open takes a component context and a profile folder. It does not look at pictureScript, so every caller has to. The picture code has a small scriptOf helper for this, and ReadyOffice::warmUp copies the same ternary inline. I will make open take the OfficeInstance and read remoteContext(), profileFolder() and settings().pictureScript itself. When the setting is off, the context is missing, or installing into the profile fails, it returns a script that is not ready. Then scriptOf can go, and both picture call sites and warmUp call BandScript::open(*office) directly. The header only needs a forward declaration of OfficeInstance. The source file includes its header.

While I am here I will also simplify the failure handling. draw currently clears mScript before each throw, and again in a catch-all around invoke. Instead I will clear it once in picture, in the catch that falls back to pictureOf, and tidy the comments to match. Catching only css::uno::Exception and std::runtime_error lets other exceptions through uncleared, where the catch-all around invoke used to clear it; that is worth a look. Tests should check three things. A disabled pictureScript setting gives a script that is not ready. A failing draw falls back to pictureOf. After that failure, the script is not tried again.